Importing crafted or oversized files can use far more memory than the file's size suggests. A VTS of up to 32 MB made of tiny rows keeps every object in memory for good. A single huge text, comment or element in a VTD is held whole by the XML parser before it is reported. Imports should refuse such files early, with a clear reason, and still keep ordinary large files working.

Today the header allows a VTS up to 32 MB. A VTS holds master-data lists that stay in memory for the whole session, and a row can be only a few bytes long. About 2 MB of such rows already cost an import around 130 MB, so 32 MB is far too generous. Ten thousand sites, pilots or models with all their values stay below 1 MB, so I am lowering kMaxVtsBytes to 2 MB. I update the comment so the reason for the number stays with it. The VTD limit of 256 MB stays as it is, because VTD lines are streamed out in parts.

The VTD reader has a second problem. QXmlStreamReader gathers each token whole before it reports it, so one 250 MB comment can cost about half a gigabyte. I am adding kMaxXmlTokenBytes at 8 MB, next to the other limits. The largest real token is a signature near kMaxSignatureBytes, and an overlong field just under 8 MB should still only drop its own line. The reader will probably enforce the limit through a device that stops feeding data once that many bytes pass between two tokens. Tests should check that 8 MB plus some slack fails with a "longer than 8 MB" reason and keeps the lines read before it. They should also check that just under the limit the import still succeeds.